In trace mode with a process id, the exact-levels tool only samples the perf sched trace at fixed intervals and reports the share of samples at each level. quorvex-stat instead reports the share of elapsed time at each level, including Parallel Time (two or more threads on a processor). Because the two measures differ, I cannot tell whether a disagreement is a real error in quorvex-stat or just sampling noise. I want an opt-in trace mode that gives exact time-weighted level shares and Parallel Time from the same trace, so the numbers can be checked directly against quorvex-stat.

Today, `Trace` reads the trace with `ReadOccupants`, which yields a sequence of `Occupant` entries (time, cpu, tid) and the set of the process's tids. With `--pid`, it takes the first and last occupants belonging to the process and sets `start` from the first. It then generates instants every `intervalMs` from one interval past `first->timeNs` until `last->timeNs`, and counts the level at each instant. This is a sample statistic. quorvex-stat's figures come from context-switch records and are weighted by time, so even a perfect trace gives slightly different percentages. Making the interval smaller only narrows the gap and never closes it.

The trace already contains everything needed for an exact answer. Between two consecutive trace lines, nothing changes on any processor. So I keep a map from cpu to current tid. Before applying each line, I count how many processors hold one of the process's tids and credit that level with the time since the previous line. The window is [first, last]. Lines at or before `first` only update the map. The credited span is clipped at `last`, and once `previous` reaches `last` nothing more is added. The level vector grows to the highest level seen. Percentages are taken over `last - first`, and Parallel Time is the sum of levels 2 and up, which matches quorvex-stat's definition. The span is the process's first to last appearance because the trace has no clean process start and end. That is why the help text has to say the span runs from the process's first to its last appearance.

I put this in a separate function and return early from `Trace`, right after `first` and `last` are known and before any instants are generated. That way the sampling path and the agreement counting stay exactly as they are. The option only takes effect in the `--pid` branch. With `--instants`, the tool still samples. The function prints its own header, then level lines, then "Parallel Time" in a format close to quorvex-stat's. Division by `last - first` assumes the span is non-empty. I think the existing checks before `start` is set guarantee that, but it still needs a look.

Beyond the function itself, I need a `weighted` field in `Options`, parsing of `--weighted` in `Parse`, the flag in the `Usage` text, and a line in the header comment saying it measures time from first to last appearance rather than samples.

A test should feed a small synthetic perf-script trace with known occupancy over two processors and check three things. First, the level percentages must equal the exact time fractions, and Parallel Time must be their sum from level 2. Second, occupants from other processes must not count. Third, switches after the process's last appearance must add nothing, and lines at or before the first appearance must only set the initial state.